Several GUI and library test files have gathered copy-pasted boilerplate. The login-frame test declares its own helpers for starting a fake SDK device and a fake HTTP device, plus a block of using-declarations for fake-device types, and a device test repeats near-identical free functions. Each copy differs slightly, so fixes in one don't reach the others and the tests are harder to read. The login-frame test should carry only what it actually uses. The remaining tests should keep passing unchanged.

TestLoginFrame has two private members, SdkDevice and HttpDevice. SdkDevice builds a loopback DeviceState for OperationEnvironment::Address(n), fills the default parameters, applies an optional tweak and returns the FakeDevice only if WaitListening succeeds. HttpDevice applies an optional tweak to a default HttpDeviceState and returns the FakeHttpApi at that address only if Listening succeeds. The file also has using-declarations for DeviceState, FakeDevice, FakeHttpApi, HttpDeviceState and HttpFaults. Another test file defines near-copies of both helpers in an anonymous namespace, without the tweak. Two versions with drifting signatures invite mistakes.

My plan is to drop both member helpers, their declarations and the five using-declarations from this file. Before I do, I need to check that no test in the file still calls SdkDevice or HttpDevice and that nothing else uses those fakedevice names unqualified. If something does, I will qualify it with fakedevice:: rather than keep a file-wide using. The using for namespace TestSupport and the wire alias stay, since the rest of the file probably relies on them. SetCompany, LogIn and the other members stay as they are.

In the other tests, I am moving the wrapper tests' using-declarations into the shared wrappertest header. The LAN tests' process start-up and shutdown code becomes one shared helper. A shared WaitingDevice helper also goes into the support header. No behaviour should change, so the test is that the whole suite still builds and passes. A build failure in this file would show a helper that is still in use.